In the map-sheet editor, flipping the row or column direction (down/up, right/left) should keep the sheet covering the same labels, so the old far end simply becomes the new top-left. Today the flip shifts the sheet onto a different range, which corrupts the layout.

In RowDirection and ColDirection I set s_.rows_down or s_.cols_right to the new direction before calling ComputeLowerRight. ComputeLowerRight probably walks from the top-left label in the current direction. That means the lower-right it produces lies on the opposite side of the old top-left. Swapping then installs that wrong label as the new top-left, so the span slides over instead of being reversed in place. The existing comment claims the label computed "the other way" is the old top-left, but computing the new way from the old top-left does not give that.

The fix is to call ComputeLowerRight while the old direction still holds. That gives the real far end. The swap then makes it the new top-left, and the old top-left becomes the new lower-right. Only after that do I store the new flag. This keeps the existing swap and the height > 0 and width > 0 guards. Those guards need no rework, but I should still check that a zero-size sheet ends up with a consistent lower-right after the flag changes.

A test should flip each direction and check two things. First, TLRV or TLCV should now show the previous lower-right label. Second, flipping back should restore the original top-left and lower-right.